In wizard mode, when the user presses Next and the new page switches Next off, keyboard focus moves on to Cancel. A following Return then ends the wizard, or the whole program. Return should press Next or Finish, or do nothing while they are off, and never Cancel or Back.

Today the PSM_SETWIZBUTTONS handler in WindowProc only enables and shows Back, Next and Finish. It never marks any of them as the default. When a page's OnSetActive posts buttons that turn off the Next the user just clicked, the focused button goes dead, and the focus moves on along the tab order to Cancel. Cancel then takes Return as its own. Page switches in activate also leave the focus wherever it was, which can be the hidden old page.

I'll move the button logic into a setButtons helper. Before disabling or hiding a button, it checks whether that button holds the focus and, if so, hands the focus to the active page. It then makes Next, or Finish in its place, the default QPushButton even while that button is off, so that Return presses nothing. A focusWithin helper, where null means the sheet itself or no focus, and a focusActivePage helper let activate refocus the new page when the focus was in the old page or nowhere. Tests should press Return after Next goes off and check that the wizard stays open. Once Next is back on, Return should advance, and on the last page Return should finish.